The keep-alive engine currently does everything involved in a prodle's connection itself. It works out the host's address, reuses the entry kept from the host check, starts its own lookup when none fits, times the connect against the bound, reads the socket's news, and reads and drops the reply. That logic is spread over several engine members and flags, which makes the engine hard to follow and hard to test. The connection should own all of it and report to the engine only what happened. The engine's visible behaviour — statuses, failures, retries after a wake — must stay as it is.

Today KeepAliveEngine::BeginConnection closes the old socket and strips leading spaces from the host. It resolves the address through AddressOf: a text starting with a digit goes through inet_addr, and a name matching m_lastEntryHost takes the first address of m_lastEntry. It then opens the socket, records m_connectStart, and arms TIMER_CONNECT_BOUND. If the address is not known it sets m_connectLookup and starts a WM_PRODLE_CONNECT_LOOKUP through m_lookups. OnConnectLookupAnswer, OnConnectBound and OnSocketNews then work through FD_CONNECT, FD_CLOSE and FD_READ against m_phase. ReadReply decides whether a close carried data. EndConnectWait kills the timer, gives up the connect lookup and releases the wait cursor. All of this is the connection's own business mixed into the engine.

I want ProdleConnection to own all of it: the kept entry, its own lookup, the bound timer, the start tick and the reply read. The engine should only act on what comes back. The header already describes that shape. Attach takes only the window. KeepEntry stores the check's entry. Begin returns UnderWay, NoHost, NoSocket or Failed. GiveUp closes the socket and drops the lookup and the bound. OnSocketNews, OnLookupAnswer and OnBound return an Outcome: None, Connected, Failed, Read, ReadAndClosed or Closed. The engine then needs a single OnConnectionOutcome. Connected and Failed count only in Phase::Connecting. Read and ReadAndClosed count only in Phase::WaitingForReply, where they lead to OnReply, which is the old ReadReply minus the receive and the checks. I keep the phase checks in the engine because the connection doesn't know the cycle's phase. A stale outcome after a failure box, or a reply after the cycle stopped, is ignored there.

The other option would be to leave the bound timer and the lookup bookkeeping in the engine and move only the socket handling. That would leave m_connectLookup and m_connectStart behind, and EndConnectWait would still have to reach into the connection's lookup. Routing the connect lookup's answer straight to the connection also settles who owns it. The engine's m_lookups now serves only the local-address and host-check lookups. OnLookupAnswer checks m_closed first, then sends WM_PRODLE_CONNECT_LOOKUP on before TakeAnswer. The connection then has to track its own task, probably through a HostLookups member of its own; the new include suggests that, but it still needs a look.

Edge cases need care. A bound tick left over from an earlier connection must be re-armed for the remaining time, not counted as a failure. That has to live in OnBound, which returns None until the bound has passed. A close before the connect's outcome is a failure, and so is FD_CONNECT with an error. FD_CONNECT that arrives while the lookup is still pending must be ignored. A close that overtakes the read notification must still count data already arrived, hence ReadAndClosed. A connect lookup's answer must become the kept entry for that host, so later prodles skip the lookup. A failed check must leave no stale entry, whereas before the engine cleared m_lastEntryHost. KeepEntry is now called only on success, so whether a failed check clears the old entry is left to the connection's side and needs checking there. The NoSocket case keeps its error box, and NoHost and Failed map to NoAttempt and CannotConnect as before.

Elsewhere, StopCycle, OnFailedConnection and GiveUpConnectionQuietly switch from Close to GiveUp. CheckHost no longer sets m_lastEntryHost, and OnHostAnswer hands the entry to KeepEntry. SetConnectBound forwards to the connection's SetBound. The header loses m_lastEntry, m_lastEntryHost, m_connectAddress, m_connectStart, m_connectBoundMs and m_connectLookup. EndConnectWait shrinks to releasing the wait cursor. OnTimer's TIMER_CONNECT_BOUND branch passes OnBound's result on, and ConnectionSocket still needs Socket on the connection.

Tests should pin down several behaviours. A shortened bound fails a silent connect exactly once, and a stale tick doesn't fail a fresh connection. A close with pending data still counts as a reply, and a close before connecting is a failure. A name resolved by its own lookup is reused without a second lookup. An answer or news arriving after StopCycle changes nothing.